The persistence tests call platform::bench::Open with a bench path stored in a fixture member. The other test fixtures are being reworked into shared helpers, and this test should get its bench location the same way. That way every suite resolves the bench path consistently instead of keeping its own copy.

In FlashSurvivesReopeningAndAWrongSizedFileIsRefused, the test resizes flashFile_ to 0x10001 bytes and then replaces it with a symlink to /dev/zero. Each time it calls platform::bench::Open with the member path_ and expects nullptr. The first error has to start with the flash file path followed by the "holds more bytes" text. The second has to equal the "not a regular file" message exactly. The fixture is probably moving onto common test support, like the camera tests that now clear log_ through log_.Clear() instead of touching g_log. The bench path would then come from an accessor, BenchPath(), rather than a raw member.

I'm only changing how the path is obtained. The expectations and the error strings stay as they are, so the test still pins down both refusals. I still need to check that BenchPath() returns the same file the fixture wrote earlier in this test. If it doesn't, Open would fail for some other reason and the string checks would catch it. Any other use of path_ in this file probably needs the same update.